The locker screen's handling of a full four-digit entry is harder to follow than it needs to be. Set mode and change mode each carry their own copy of the "enter a new passcode twice" steps, differing only in prompt wording and in which delegate callback fires. Two routines also take a panel view that they never use. I want this cleaned up so the double-entry flow is written once and the unused view is no longer passed around. Every prompt, message, vibration and delegate callback must stay exactly as it is on phone and tablet.

Today `handlePasscodeWithView` takes the entry plus a panel view, and `scheduleHandlePasscode` fetches that panel with `locker.element(kPanelTag)` only to pass it on. In the verify, turn-off and unlock cases the panel goes into `verifyPassed`, whose parameter has no name and is never read. No other case uses the panel at all. So the argument is dead weight, and the tag lookup on every entry does nothing useful.

The bigger problem is duplication. In `LockerStyleSet`, the first entry is stored in `passcode` when `fisrtflag` is set, the prompt changes, the message is hidden and the panel slides in from the right. A matching second entry calls `storePasscode` and `lockerSetSuccess`, then `disView(false)`. A mismatch shows "两次密码输入不一致，请重新输入", resets `fisrtflag`, pushes the panel from the left and vibrates. `LockerStyleChange`, once `resetVerifyPassed` is true, runs the same sequence. The differences are the prompts ("确认密码" and "输入新密码" instead of "请再次输入新密码" and "请输入新密码") and the call to `lockerResetSuccess`. I plan to pull this sequence into one private helper that takes the confirm prompt and the start-again prompt. It picks the delegate callback from `style_`. I considered passing the callback in as well, but `style_` already says which mode is running. A third mode would never reach this helper, so a two-way branch on style is enough.

I also want to untangle the change-mode condition. The old code guarded everything with `resetVerifyPassed || Static::passcodeMatches(entry)` and then split on `!resetVerifyPassed` inside. Because of the short-circuit, once the old passcode has passed, later entries are never checked against the stored one. I keep that by testing `resetVerifyPassed` first and handing the entry to the helper. Only when the old passcode has not yet passed do I call `passcodeMatches`. On a match it sets the flag, sets the prompt to "输入新密码" and pushes the panel from the right, as before. A non-match still falls through to the existing wrong-old-passcode handling below.

For the verify, turn-off and unlock path, I rename `verifyPassed` to `acceptEntry` with no parameter. Its body is unchanged: it resets the failure count in unlock mode and clears `isLocked`. Likewise `handlePasscodeWithView` becomes `handlePasscode(entry)`. The header declarations need to follow these renames. I also need to look for any other caller of the old names, most likely the tablet subclass `LockerForPadViewController`. If it calls or overrides either method, it has to be updated too.

For edge cases, the order inside the helper matters. `storePasscode` must still run before the delegate hears of the change, because the header notes that a settings table reloading at that point should show the lock on. The vibration and the `fisrtflag` reset on a mismatch must also stay. The start-again prompt is passed in by each mode, so a change flow that restarts after a mismatch shows "输入新密码" again rather than the set-mode wording.

The tests should pin down that nothing visible changes. Set mode should store on two matching entries and call `lockerSetSuccess`. A mismatch should show the message and restart. Change mode should need the old passcode first, then confirm, then call `lockerResetSuccess`. Unlock should clear `isLocked` and the failure count. Because the tablet screen is a separate class sharing this path, a test should launch on a tablet and check that the keypad controller comes up in unlock style. A correct entry should dismiss it, and ten wrong entries should sign the user out to the login screen.